The protocol decoders, CMC33 among them, reach straight into the concrete receiver engine to set satellite cells and refresh the satellite table. They also include satellite row definitions from a "sats" location. Decoders should talk only to a narrow host abstraction, and shared model headers should come from the model area. Then decoders can be built and tested without the full engine.

Today DecodeCmc33 takes a CReceiverEngine reference from the decoding context. It calls SetSatelliteCell on it for the visible count and calls UpdateSatelliteTable at the end. The satellite row constants come from "sats/SatelliteRows.h". The NMEA and Oncore decoders follow the same pattern, so the coupling to the engine is spread across every protocol. The goal is for the decoding context to carry an IDecoderHost, and for the decoders to take a host reference in place of the engine. This decoder uses only two calls, so it needs just a rename to host with the same arguments and the same order of calls. The formatted "{} Visible" text and the table refresh after the text is assembled stay as they are. The SatelliteRows header moves to "model/", so the include path changes too.

The context struct behind CmcDecoding probably also needs a host member in place of engine, and that still needs a look. The interface must declare SetSatelliteCell and UpdateSatelliteTable. A test should use a fake host and pin the visible-count cell text and exactly one table update per message.